When a cashier closes a shift, the sheet shows the summary and a "完成" button, but there is no way to get the figures onto paper. The till's envelope needs a slip, so the cashier ends up copying numbers by hand. The closed-shift view should let the cashier print a slip, sized for the counter's 80mm receipt printer, or keep it as a PDF. The slip should name the shop and store it came from, so envelopes from different stores can't get mixed up.

Today `ShiftSheet` takes only the `ApiClient` and a parent. `_closedView` lays out a `ShiftSummaryBlock` for `closed.summary` and then the done button. Nothing turns that result into a printable slip. The sheet also has no idea which shop or store it belongs to, and the slip needs that line. The menu route that opens it, which is probably in the main menu dispatch, only passes `scope.api()`.

The shared slip code already provides `createSlipActions`, which takes a slip factory and a default paper, and `closedShiftSlip`, which builds a slip from a shift and a summary. I plan to reuse both and not write printing logic inside the sheet. The closed view gets a slip-action row whose factory captures `closed` and the shop line by value. It calls `closedShiftSlip` with `QDateTime::currentDateTime()` each time it runs, so the printed time is when the cashier presses the button, not when the view was built. Because the capture is by value, the lambda never points back into the sheet. It keeps working even if the sheet re-renders and throws the old view away. The default paper is `SlipPaper::receipt80mm`, because this slip goes in the till envelope.

To supply the shop line, I'll add a `QString shopLine` parameter to the constructor and to `showShiftSheet`, defaulting to empty, and store it in `_shopLine`. Existing callers and tests keep compiling, and an empty line simply leaves that part off the slip. The menu builds the line from the session's current shop name and the currently selected store. Tests should check that the closed view contains the slip actions and that the slip carries the given shop line. The daily report sheet gets the same treatment.